The Save button on the print settings window cannot be pressed from the keyboard with an Alt shortcut. Buttons elsewhere in the program are getting accelerator keys so clerks can work without a mouse. Save needs one too, Alt+S, and its test has to expect the new caption.

Today the print settings test's controlsAndDefaults case checks that btnSave's caption is exactly "保存". The push for keyboard access gives buttons a mnemonic in their caption. The audit log's export buttons get (&X), (&W) and (&H), and the template manager's buttons get (&O) and (&F). The save button's caption in the print settings window probably becomes "保存(&S)", and QPushButton::text() returns the raw string with the ampersand. So the test's expected string has to be "保存(&S)".

I compare against the full text with the ampersand instead of stripping it. That way the test pins down both the wording and the chosen letter, and a later change that drops or moves the shortcut gets caught. The other checks stay as they are: the button is still the default, the title text, the bottom memo's two lines, and the hint label "提示:". The window's own caption change still needs a look, to confirm S isn't already taken by another control there.